The skin asks for 宋体 by name. Where the program has not set up font substitutions, font matching falls back to a sans face. At small pixel sizes the smoothed Song strokes fade to thin light grey and are hard to read over the frame picture. Skin text should come out in a real Song face and read crisply.

Today the metrics header gives only kSkinFontName and kSkinFontSize. makeFont builds a QFont straight from the family name, so on a system without 宋体 the glyphs come from whatever the matcher picks, probably a sans face. It also draws them antialiased at every size. The cause is twofold. There is no mapping from 宋体 to an installed Song face. And nothing turns smoothing off, yet Song's one-pixel strokes only stay solid when antialiasing is off.

I'll put the list of installed Song faces to try (the AR PL UMing CN, TW and HK faces) and a size threshold beside the font constants in this header. That way makeFont and anything else that needs them share one definition. makeFont can register the substitution once, and only if none exists yet, so a program that sets up its own fonts is left alone. Below the threshold it sets NoAntialias for 宋体 or any of those faces. A test should check two things: that a 12-pixel Song font comes back unsmoothed, and that one at the threshold or above is still smoothed.